Moving uses out of a journal into the shared store, and reading a player's shared uses in the game's show code, both start by sleeping in a loop until the newly opened store says it is reachable. The same loop is written twice, and whether the store is connected yet is left to each caller. The store should handle this itself: a request made while the first connection is still being set up should wait for it, within the request's own wait time, so callers can simply open the store and ask.

Today `MoveUsesToStore` opens the shared store with `WhenUnreachable::Refuse`. It then polls `Reachable()` every 10 ms for up to `kConnectWaitMs`, stopping early once the fault callback sets `troubled`, and only after that calls `AddRecords` with `kMoveWaitMs`. `ReadSharedUses` does the same with `kShowStoreWaitMs` before `UsesOf`. This polling is needed because `DatabaseStore::AddRecords` returns `NotAdded` right away when `reachable_` is false. A store that is still connecting therefore looks the same as one that is down. The real problem is in the store, and the callers each work around it separately.

I want to fix it in the store. `AddRecords` should check through the shared readiness gate, `Answers()`, which probably waits for the first connection. It should then go through `Await` like the other requests. `Await` takes an optional `ms` so that `AddRecords` keeps its own longer limit while the rest keep `settings_.waitMs`. The `SharedStore` comment will say that `ms` also covers the first connection. With that in place, both callers can drop the loop, the `<atomic>`, `<chrono>` and `<thread>` includes and the `troubled` flag, and the move its `kConnectWaitMs`. The move then gets a single 60-second budget for connecting and committing, and the show a single 5-second one. The callback can just keep the first fault when `trouble` is empty, because nothing reads `trouble` until the store is destroyed and its worker has joined.

Edge cases: a refused or failed first connection still has to end the wait quickly with `NotAdded`, not use up the full budget. I still need to check that `Answers()` behaves that way under `Refuse`. Tests should cover these cases: a store that connects only after a delay still receives the records and answers `UsesOf`; a store that never connects gives `NotAdded` along with the first fault text; and a timeout during the commit still reports `Unknown`.